The simulator only models linear systems. A channel can be a delay, a gain, a short FIR or a room, or an audio file of responses, but none of these produces harmonic distortion. That means there is no recording to test the distortion side of the analysis against. I want a way to describe a weakly non-linear channel on the command line: a memoryless polynomial in the output relative to full scale, either on its own or after one of the existing linear responses, per channel. Invalid polynomials should be refused with a clear message, the same way other malformed systems are.

Today ParseSystem splits the text on '/' and hands each part to ParseChannel. ParseChannel reads the kind before the colon and builds an impulse response for delay, gain, fir or room. Anything else gets an "unknown system" error listing those forms or an audio file. Simulate takes one excerpt of the excitation per channel, circularly convolves it with that channel's response to get the periodic steady state, and then adds noise from a seeded generator. Everything on this path is linear, so no harmonics ever appear.

A memoryless non-linearity is the simplest thing that produces them. Because it has no memory, applying it sample by sample to the circular convolution's output is exact on the periodic steady state. There is no transient to worry about, since the steady state is already periodic. I will have SimulatedSystem carry a per-channel coefficient vector next to channels, where an empty vector means linear. For each channel Simulate picks the same path index it uses for the response and maps every steady-state sample through a1 v + a2 v^2 + ..., with v = sample / 32768, then scales back by 32768. Working relative to full scale keeps the coefficients meaningful whatever the level: poly:1,0.1 means a tenth of v squared.

For syntax, I want "+poly:..." after a linear kind, or "poly:..." alone. I'll rename the current parser to ParseLinear and make ParseChannel a thin wrapper. If the text starts with "poly:", the response is {1.0} and only the polynomial is parsed. Otherwise the wrapper splits at the first '+', parses the left side as linear, and requires the right side to be a polynomial. That splitting order matters. A '+' inside fir coefficients would break the split, but ParseDouble probably doesn't need a leading plus there, so I accept that. With this order, "room:0.4+fir:1" fails because "fir:1" isn't a polynomial, which is the behaviour I want. I limit a polynomial to 1 to 9 coefficients. An empty list, a non-number, or ten coefficients all get one error naming the form and echoing the text. The "unknown system" message should mention the optional +poly suffix.

ParseSystem first decides whether the text is built-in by looking at the part before the first colon. "poly" has to join that list, or "poly:0,1" would be treated as an audio file name. When a file read fails, the code re-parses the text to get a better error, and that call now needs the extra output vector. The check also only looks at the first part, so "gain:1+poly:..." still counts as built-in because its first word is gain.

Other places that need to change: the header comment and struct for SimulatedSystem, and the --system help text on the simulate command. The guard in Simulate checks that path is below polynomials.size(). That way a system loaded from an audio file, which doesn't fill polynomials, stays linear without any special handling.

The tests should check exact samples after rounding. An excitation of 16384, -16384, 8192, 0 through fir:0.5+poly:1,2,-4 should give v + 2v² − 4v³ at 1/4, −1/4 and 1/8, and zero for the zero sample, repeated over two periods. "poly:0,1" alone should square the excitation, so 16384 becomes 8192. A stereo "gain:1/poly:1,1" should leave the first channel alone and give 16384 + 8192 on the second. The refusal list should gain "poly:", "poly:1,x", "room:0.4+fir:1" and a ten-coefficient polynomial.